The language test sources do not follow the project's brace and comment layout. Namespaces, classes, structs and test bodies open their braces on the same line. Empty class bodies are written as `{}`. Trailing comments have two spaces before the `//` where one is wanted. At least one test-case entry runs past the column limit. These files should be brought in line with the house formatting style so that running the formatter over them produces no changes and future edits show only real differences. Test behaviour, case names and expected strings must stay exactly as they are.

The expressions and runtime-errors test file opens every brace on the same line: the anonymous namespace, the `Expressions` and `RuntimeErrors` fixtures, the `ErrorCase` struct and the `TEST_P` bodies. The empty fixture bodies are collapsed to `{}`, and the closing namespace comment has two spaces before `//`. The shared header that declares `ScriptRun`, `runScript` and `ScriptCase` has the same brace style, and its trailing field comments are padded with two spaces. So the formatter probably wants braces on their own line for namespaces, classes, structs and functions, plus single-space trailing comments, and these files were written before that style was settled or enforced.

I am treating this as a formatting-only pass and not touching anything semantic. Every namespace, class, struct and test-body brace moves to its own line. The empty fixtures become an opening and a closing brace on separate lines. Comments get a single space. The one long `BitwiseAndShifts` entry in `kExpressionCases` gets its name on one line and the source string on the next, because together they probably exceed the column limit. I leave the other entries alone even where they already wrap, such as `ComparisonAndThreeWay`, since the formatter accepts their current split. The aligned field comments in `ScriptRun` keep their alignment and only lose the extra space.

Edge cases here are textual. I have to make sure no string literal is split or altered, because the escaped quotes inside sources like `print(\" \")` are easy to disturb. The `INSTANTIATE_TEST_SUITE_P` lambdas keep their inline bodies. Any other test source that uses the same old style should probably get the same treatment so the whole tree is consistent. That still needs a look rather than an assumption.

No new test is needed. What has to hold is that every parameterized case keeps its name, source and expected output or error text, so the suite produces the same set of test names and the same results. A second formatter run over these files should then be a no-op.